When a written exercise or one of its gaps wraps onto a second line, the exercise's region becomes a single rectangle that is stretched to the area's right edge, and the right/wrong mark is drawn on the first line. Each piece of a wrapped gap also acts as a separate gap. Typing stops at the end of the first line's piece. Backspace and Delete only shift text within one piece. Arrows and Tab treat the pieces as different gaps. The result is that a correct answer cannot be typed across the wrap. A wrapped exercise or gap should behave as one unit, with one piece per line, and its mark should sit after its last character.

Today a gap that wraps is already stored as linked pieces, one region per line, joined by `enlace`. The key handlers ignore that. `TeclaCaracter` and `Borrar` use only the selected piece's `cola.inicio` and `cola.longitud`. They memmove inside that span, so text cannot move past the line end. `RedibujarHueco` repaints a single piece. Tab, Left and Right call `HuecoSiguiente` from the current slot, so the next piece of the same gap looks like a neighbour. The exercise region is worse. `CerrarEjercicio` gives it one rectangle, and when the end lies left of the start it simply widens it to `area_x + area_ancho`. The SIGBIEN/SIGMAL mark is drawn at `e->x_fin + 7, e->y + 4`, which puts it on the first line's y.

For gaps, I want one view that turns the pieces into a single sequence of answer positions. Walking back to the first piece, I look for the region whose `enlace` points at the current slot. I bound that search by `kNumRegiones` so a damaged table with a cycle cannot hang it. Walking forward, I keep a visited set and collect pieces only while they share the id, the entry and the answer area. Flat positions plus a per-piece start index let typing, deleting and caret moves work on chain positions. A caret move maps back to a piece and an index within it. A boundary position is ambiguous: it is both the end of one piece and the start of the next. Moving left should land at the end of the previous piece, so the mapping takes a flag that prefers the earlier piece.

Typing should shift the typed text right only as far as the first untyped ('*') position. Only when there is none does the last character drop off. That matches what the old code did at the gap's end, and it means text typed after an untyped stretch is not disturbed. Deleting mirrors this: it closes up only until `FinRespuesta`. Backspace at the start of a later piece removes the previous piece's last character. Delete leaves the caret where it is. Redrawing must repaint and present every piece, because one key shifts text in all of them. Tab and the arrows must skip the current gap's own pieces when looking for the next gap. Choosing another gap should always land on that gap's first piece.

For the exercise region I would rather copy the per-line linking that gaps and sounds already use than keep fixing one rectangle. When a character is recorded for the exercise on a line that has no exercise piece yet, a new region starts at `run_x` with the same id and `cola`, and the previous piece links to it. If the table has no room, the exercise just ends on the earlier line. `CerrarRegionLinea` closes the piece on each line and notes where the last line holding exercise text ended. `CerrarEjercicio` then ends only the current line's piece, clamped so that right is never less than left. If the closing tag opens a fresh line with no text, the mark goes after the remembered line end.

The new state (in-line flags and the remembered end) has to be reset in `AbrirEjercicio`, in `CerrarEjercicio` and in the page reset. The icon placed on pressing an exercise should use its first piece, probably through a `PrimeraPieza` helper on the region table.

Tests should check the following. Exercise pieces are linked, the first ends at its line's end, and the second sits lower with a positive width. Typing a whole answer flows into the second piece with the caret on that line, and extra keys past the end do nothing. The answer is accepted at both levels. Left, Right, Backspace and Delete cross the piece boundary correctly. Tab skips the gap's own pieces.